Two test sources each carry their own identical copy of the logic that runs the sheet-making image tool, caches each sheet by its arguments in a temporary directory, and fails loudly when the tool errors. Only one shared copy should exist, so fixes and changes land in a single place.

Right now, Sheet in this file keeps a static QTemporaryDir and a static map from the joined argument string to a sheet path. When it sees a key for the first time, it runs MAKE_SHEET_TOOL through QProcess::execute with the output path appended as the last argument. A nonzero exit throws a runtime_error naming the key. Otherwise it caches the path and returns it. The header-style test source has a byte-for-byte twin of this logic. Keeping the two in step by hand is easy to get wrong, so I'm moving the body into one helper, MadeSheet, under support/. It takes the tool path and the argument list. Both Sheet functions become thin forwarders. I'm keeping the local Sheet wrappers so no call site has to change.

With Sheet no longer calling QProcess, the QProcess include goes away here, and in the other file too. The helper itself needs its own header and source, and it probably has to be added to the test support build. I'll check the remaining includes, such as QTemporaryDir and map, to see which are still used. Behaviour should stay the same: arguments are still cached by their space-joined form, the path is still appended last, and a failure still throws the same message. The one detail to look at is the cache scope. Today each file gets its own static directory and map. A single shared cache is fine as long as the keys still map to the same content. It is worth having a test that asks twice for the same arguments and gets back the same existing file.